The phone forum topic detail page and the tablet topic panel each carry their own full copy of the comment-list machinery: paging the comments, pull-to-refresh, the reply field with its hint and emoji keyboard, sending replies, reporting and deleting comments, and cancelling outstanding requests when the screen goes away. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both screens to share one implementation of that behaviour, so it works the same on phone and tablet, while each screen keeps its topic-specific parts.

Today QBLunTanDetailViewController derives directly from pf::ViewController and takes on HttpRequestDelegate, the table data source and delegate, TextViewDelegate, NIVRefreshTableDelegate, the comment cell's delegate and ActionSheetDelegate itself. It keeps its own data array, cell array, page counter, loading and comment-click flags, comment index, a list of live requests and a pointer to the page request, and its destructor removes the notification observer and cancels every request so that no answers arrive after the page is gone. The tablet controller does the same thing with its own members and its own request-kind constants. The two screens duplicate this state and the code that drives it.

I am moving that shared part into one templated base, CommentListScreen, parameterised on the row cell type: RepostCommentCell on the phone and RepostiPadCommentCell on the tablet. A template suits this better than a shared helper object. The cells are concrete types that tableViewCellForRowAtIndexPath has to create and keep, and both screens already implement the same set of delegate overrides, so the base can own those overrides and hand the topic-specific work to virtual hooks. The phone page supplies showLoginPrompt, prepareRow, pageArrived, sendAnswered, reportAnswered and appendRows, and maps sendTyped, loadMore and reloadFromFirstPage onto its existing sendComment, requestCommentList and restartCommentList. The emoji toggle flag becomes an EmojiKeyboardSwitch member in place of the bool.

Because the base now owns the table, the refresh header, the reply and hint text views, the send button, the loading and deleting views, the keyboard and the request bookkeeping, those members and the destructor leave the phone header. The base has to take over both of the destructor's jobs: removing the observer and cancelling with the delegate cleared. If it misses either, the page will receive answers after it is freed. The tablet destructor currently checks that the environment exists before removing the observer. I need to carry that guard into the base, or at least make sure the phone path does not need it. The tablet code also tags a deletion request with its comment id, which can collide with other tags, so it records the request kind alongside each request. The base's bookkeeping must keep requests told apart by kind and not by tag alone.

Some public accessors go away: dataArray, cellArray, page, isLoading, isCommentClick, commentIndex, isPageLoading, promptTextView, loadingView, deletingView and toDeletCommentID. Callers and tests that read them need to switch to whatever the base exposes. The tablet now reads m_thread, so that is probably the shared state. commetTextView() stays under its old spelling so existing callers keep working, but it now returns the base's m_commentTextView, and the source renames the field where the layout builds it. tableViewDidClick is gone from the phone header, so the base probably handles tapping the table to dismiss the keyboard. The actionSheetDidDismissWithButtonIndex and repostCommentCellCommentButtonDidClickWithReuseIdentifier overrides remain, which means the base must still declare those delegate interfaces.

The header's includes shrink to match: the platform delegate headers, ViewController and the refresh delegate are replaced by the base header, the concrete cell header and the emoji switch header. The forward declarations for the loading view, the refresh header, the cell and the emoji keyboard are no longer needed here.

Tests should pin down the shared behaviour on both screens. The first load and load-more should advance the page and append rows. Pull-to-refresh should start again from page one. The hint should show only while the reply field is empty. Sending while logged out should reach showLoginPrompt. Report and delete answers should reach the right handler even when a comment id matches another request's tag. Destroying the screen with requests in flight should cancel them and deliver nothing afterwards.